The pipeline tests check in two separate places how hashes recorded by the duplicate search interact with the pipeline's cache. A standalone test builds its own files, runs the pipeline twice, and checks two things. First, a file hashed before the pipeline ever read it is still read, and its partial hash is kept. Second, a file the pipeline found unreadable stays skipped after it is hashed. This repeats setup and run-counting that the main cache test already does. Both guarantees should be checked inside the cache test, and the separate test should go.

Right now `OnlyThePipelinesOwnVerdictMakesAFileUnreadable` writes its own text file and blank PDF and seeds hashes with `cache.recordHashes`. It then runs the pipeline and asserts that the hashed file shows up in `paths(first)` with its `partialSHA256` kept. Finally it seeds full hashes for the unreadable file and checks that a second run makes no new text or scan calls. `AnUnchangedFileIsAnsweredFromTheCache` already has a recipe file and an unreadable `blank.pdf`, runs the pipeline twice, and pins exact call counts and read order. The two tests overlap heavily. The separate one only adds the cache-seeding steps.

I plan to move those steps into the cache test. Before the first run, I record a partial hash of 64 'a' characters for the recipe with no full hash. After the first run, I check that the recipe's entry still carries that partial hash. The existing `text.calls()` count of 4 then shows that the pre-hashed recipe was still read rather than treated as settled. Before the second run, next to the stale-detector setup for the other file, I record partial and full hashes of 64 'b' and 64 'c' characters for `blank.pdf`. The existing `text.readPaths()` expectation and `scans.calls()` staying at 1 should then show that the unreadable file is not handed to the readers again. The read-paths list probably accumulates across both runs, so I should confirm that reading before I lean on it.

This is tighter than the old before/after sum of calls. The cache test already asserts the exact set of reads, so any re-read of the blank file caused by the new hash record would break a precise expectation. I also drop the explicit `paths(first).contains` check. The first run's expectations on the recipe's entry and the read count should cover it, though I should confirm that the entry is only written when the file is read.

The hash records need a comment in the test, because they are about the duplicate search, not the cache. Nothing outside the test file should need to change, since this only moves assertions around. If either new expectation fails, it shows that a hash record is being taken as the pipeline's own verdict on a file.